The point-sprite shader program and the snow texture currently live as four loose globals: the two handles and one "loaded" flag for each. Resetting them means clearing each one by hand, and a new piece of state could easily be missed. I want this state kept together, so that a reset brings all of it back to its defaults in one step. The snow's drawing code should reach the program and texture through that shared record. Rendering should not change, and tests should still be able to inspect the handles.

Today `DrawPointSprites` and the helper `PointAttributeAt` read the bare globals `pointSpriteProgram` and `snowTexture`. They use them to bind the texture, select the program, and look up the `projMat` and `viewportSize` uniforms and the per-point attributes by name on every draw. The snow's `Init` fills these globals and their two loaded flags. `ResetParticleState` clears them field by field, alongside hand-resetting the snow's timing members. Because the state is scattered, any new handle has to be remembered in several places.

I'm grouping the four values into a single `pointSpriteObjects` object of type `PointSpriteObjects`. Reset then becomes assigning a value-initialised record. I'm not adding setters or caching the uniform locations. That would change behaviour: the comment here says lookups happen per draw on purpose, and a missing name yields -1, which OpenGL answers with an error and no effect. So in this file the only work is requalifying each use through the record, and the draw sequence itself stays the same. The program-0 case also stays the same: a failed load leaves the handle at 0, and drawing goes ahead without the program.

Elsewhere, the defining file swaps the globals for the record and updates `Init` and `ResetParticleState`. The shader tests read `snowTexture`, so they need to go through the record too. A test should check that after `ResetParticleState` both handles are 0 and both loaded flags are false. It should also check that the next `Init` loads them again, and that the sprite still draws turned, tinted and sized as before.